Code outside the script interpreter reaches into its variable arrays by raw index to read and write settings. The system-variable and setting names also sit in the interpreter's directory, even though the engine, screens and save code all use them. The wanted outcome is one shared home and one typed way to access these values, so that callers stop poking at the arrays directly.

In readEngineConfig, after loading the registry section, I copy three saved settings into the engine by writing straight into e.vars.g at kSettingWindowOpacity, kSettingAutoSpeed and kSettingTextSpeed. That hard-codes the fact that settings live in the g array. The header with those constants is still included from script/interpreter. Save code and the config screen each keep their own small helpers over the arrays (sv, setting), so every file reaches in its own way. I am moving the system-variable header into core and giving it shared accessors over the variable store.

In this file, I only need to swap the include for core/system_variables.h and replace the three writes with setSettingValue(e.vars, …). The values and their order stay the same, and the function still returns false. The other call sites have to move together so that nothing still uses the old path. A test should check that loading the config still puts load.setting_g67, setting_g69 and setting_g58 into the opacity, auto-speed and text-speed settings.